Several places look up a column by its field key, case-insensitively, and each does it its own way: a private helper in one file, a near-identical private helper in another, and inline loops for "Дата" and "Номер". These copies can drift apart. There should be one shared lookup that all of these places use.

In this file KeyedColumn already exists, but it sits at the bottom of the anonymous namespace, so nothing outside can use it. Another file has its own copy taking const QString&. The register heading and CheckFindings each scan table.Columns inline, comparing FieldKey() with a literal and keeping the first match. All of these return the first column whose key matches in any letter case, or -1 if none does. I am making the QStringView version the shared one, since both a QString and a u"" literal convert to it without a copy. I will declare it in the header next to AmountColumn, move the definition out of the anonymous namespace and place it above AmountColumn, and delete the duplicate along with the two inline loops.

The behaviour has to stay the same. When several columns carry the same key, the first one must still win; the CheckFindings loop stopped at the first match, and so does the new function. A test should pin down three things: a key in a different letter case is found, a missing key gives -1, and with duplicate keys the lowest index is returned. I still need to check that no other caller relied on the const QString& overload in a way that would make the new call ambiguous.